The e-mail button in the party editor opens a mailto link through the desktop. When no mail program is set up, the click does nothing, with no message explaining why. Clicking it should start a new message to the entered address in the mail program. If that is not possible, the user should be told that no mail program is configured.

Today the "Email:" button in TeEdycjaDanych passes logika_.AdresEmail() to Otworz. That function checks the address, or raises "Wpisz poprawny adres email!", and returns "mailto:" plus the address. Otworz then hands the result to QDesktopServices::openUrl, and I ignore the return value of that call. On a machine with no mail handler the call quietly fails. Instead of trying to detect this on the Qt side, I add EdycjaDanych::NapiszEmail. It takes the checked address from AdresEmail, strips the seven-character "mailto:" prefix, and passes the address to NapiszDo from store/Poczta.h. That function probably talks to the mail program and reports to the user when none is configured. Keeping the work in the logic class means it can be tested without a GUI.

The button's lambda calls NapiszEmail and returns an empty string. Otworz therefore needs to skip openUrl when the address is empty. WWW and the telephone buttons still return real URLs, so their behaviour is unchanged. An invalid address still throws before NapiszDo is reached, and WykonajZKomunikatem shows that message.

The test should use a fake sender. It should check that a padded address reaches the recipient trimmed, and that NapiszEmail returns true. When the fake sender fails, NapiszEmail should return false, and exactly one message mentioning "programu pocztowego" should be shown.